The parking document detail window is laid out in fixed pixels for 8–9 point Tahoma at 100 % scaling. With a larger desktop font or display scaling, labels run into each other and the next control, and date placeholders and button captions get clipped. The header, item strip, status bar and bottom buttons stay at their design pixel sizes. Widening the window gives no extra room to the long text fields, and the product code column is partly hidden under its ellipsis button. The window should look as designed at 100 % and stay readable and proportioned at 150 % and 200 %.

Right now BuildHeader gives every control an absolute rectangle through PlaceControl and PlaceEllipsis. It puts the caption kLabelAbove (16) pixels above the control and calls adjustSize on it. The header only gets a minimum height of 173, and the ellipsis buttons are fixed 21×21 squares. BuildItems fixes the strip at 33 and the status bar at 28, and sets the grid titles to an 8 point Tahoma no matter what the window's own font is. BuildBottomPanel gives the four action buttons hard geometry before BindButton has given them their captions, and anchors two of them right with AnchorRight. None of these numbers follow the font, so at larger scales text outgrows the boxes it was measured for at 100 %.

Scaling every coordinate by one factor is not enough. A label like "Ozn. grada*" or "Poštanski br." grows by its real advance, not by the ratio, and captions need their measured width. The obvious alternative is to rebuild the header with QGridLayout. I would rather keep the design coordinates, though, because they are what the form looks like at 100 %, the tab order is already built around them, and the base form's bottom panel works the same way. So I want a placement object in the framework, DesignPlacement. It is built on a panel with a design width of 776 and is given each widget's design rectangle, an optional label, and a kind: Fixed, Stretch or AnchorRight. It works out real positions from the font, keeps labels above and clear of their neighbours, gives a wider panel's extra width to the Stretch fields, and reports MinimumWidth and MinimumHeight.

In this file, PlaceControl and PlaceEllipsis then take the placement rather than the panel and pass a QRect whose height is set to kEditHeight. The free-text fields get Stretch: licence number, first and last name, address, city and comment. Codes, dates and registration parts stay Fixed. HeaderPanel gets the form as its parent and is resized to the scaled design size. After the tab order is set, its minimum size comes from the placement and is no lower than the scaled 173. The item strip gets its own placement for the navigator and the add button. The status bar height and the status panel widths go through dataset::Scaled, and the captions use dataset::NeededWidth instead of sizeHint.

The grid title font should be a point smaller than the window's font at design size, so its size is font().pointSizeF() * 8 / 9 rather than a literal 8. productname becomes the stretch column. productcode widens from 60 to 80 so that the 20-pixel button does not cover the code. The bottom buttons can only be measured once BindButton has set their text, so their placement moves to the end of BuildActions through AddToBottomPanel. Print ticket and document print are anchored right there, and BuildBottomPanel only creates the buttons. In the base form, AnchorRight becomes a thin call into AddToBottomPanel, and the event-filter relayout goes away.

There are a few edge cases. A panel that is still hidden gets no resize event, so the placement must be able to place its widgets on demand. A label can be wider than its control, and then it must still not reach the next label. The Fixed fields that sit right next to an ellipsis button must keep a gap to it at every size.

Tests should build a small design row with a labelled code field, a "..." button, a Stretch name field and an AnchorRight button with a long caption. They should run at 9, 13.5 and 18 points and check that each label shares its control's x, sits above it, and ends before the next label. The controls and buttons should not overlap, and the placeholder "dd.mm.gggg" and the captions should fit their widgets. A second test should check that widening the panel grows only the Stretch field and keeps the anchored button's right margin.